Swatch PNGs are written through their own image library and their own temporary-file-and-rename logic, separate from the host's bitmap layer that every other image goes through. Saving a swatch should use the host's bitmap output instead, with the same file naming, error reporting and replace-in-place behaviour, and without the extra image-library dependency. The pixels written must stay byte-for-byte the same.

Right now `WriteSwatchPNG` creates an OIIO PNG writer and writes the 8-bit RGBA buffer to a sibling temp path built from the pid and an atomic serial. It then renames that file over the target with `std::filesystem` and removes the temp file if writing or renaming fails. This duplicates what the host `Bitmap`/`TheManager` output path already does. It also pulls OIIO, `<filesystem>` and `unistd.h` into this code for one function. Instead I will build a `BitmapInfo` from the UTF-8 path, with type `BMM_TRUE_32`, the image size and `MAP_HAS_ALPHA`. I create the bitmap, fill it row by row with `PutPixels`, then call `OpenOutput` and `Write`. I always `Close` and `DeleteThis` the bitmap, and on failure I take the error from `TheManager->GetLastErrorText()`.

The host pixels are 16-bit `BMM_Color_64`, so each 8-bit channel has to widen exactly. Multiplying by 257 maps 0 to 0 and 255 to 65535, and narrowing back on write should return the original byte. Including `bitmap.h` in the header is what makes the `Bitmap` forward declaration redundant, and probably `TexHandleMaker`'s too. It also means the header's own `U_WRAP`/`V_WRAP`/`U_MIRROR`/`V_MIRROR` constants would collide with the ones `bitmap.h` already defines. I drop them and point to bitmap.h, but I still need to check that those values match what `StdUVGen` callers expect. The doc comment should now say the temp-file-and-rename step comes from the host Bitmap. A test should write a known pattern and read it back byte-exact, including alpha 0 and 255. It should also check that a failing path returns false with a non-empty error and leaves no stray temp file.